Needles that go all the way round their dial are treated as such only because their names sit in a hard-coded list in the value checker. These are the compass cards, the bearing pointers, the altimeter pointers and the seconds hand. That list can drift from the gauge definitions, and nothing checks that these needles' tables really make one full turn. The dial face can also draw a duplicate last tick on top of the first. Each such needle should declare itself all-round on its look, and its table and readings should be tested so the turn stays correct.

Today the value checker keeps a list, kFullTurnNeedles, of thirteen element names. When element_shows meets a needle, bug or knob with a scale, it calls dial_shows(lo, hi, v) unless full_turn(link) finds the needle's name in that list. That ties a drawing property to string names. It also says nothing about whether the nonlinearity table actually goes round once. The look already carries lo and hi, so the natural fix is to carry an all_round flag there too. The checker then tests look.all_round instead of the name list. The dial face in the drawing code uses the same flag to stop before the tick at hi, because on a full turn that tick is the one at lo.

The new test goes through every gauge and picks the needle elements whose look is all_round. It expects exactly 13 of them, the same count as the old list. For each one, I sum the angle steps between consecutive table points, each taken modulo 360 so a step across north counts forward, and expect the sum to be 360. I also expect the first and last table points to match, and the first x to equal the element's position x, meaning the scale starts at the top. Then I pin down how a reading beyond the scale wraps. With span = hi − lo, lo + 1.25·span must point where lo + 0.25·span does, and lo − 0.25·span where lo + 0.75·span does. hi must point where lo does, and NaN must fall back to lo.

The degrees_at and pointer_degrees helpers carry the angle work. The drum changes elsewhere come with the same work but are separate from this test.